The signal-and-reload stress test carries longer comments than it needs: a three-line file header and a separate line above the setup call that blocks the alarm. Across the suite, some checks repeat or overlap. The tests should be leaner and easier to read, with the same behaviour.

Today the file header spends three lines saying that readers query while the main thread flips the configuration and dictionary between two versions and sends SIGALRM to every thread, and that each answer must come wholly from one version. In setup, a separate comment above SetAlarmBlocked(true) explains that the main thread takes no SIGALRM while the threads inherit the block and lift it. I want to shorten the header to two lines and fold the setup note into a trailing comment on that call. Nothing runs differently: the call stays, and so do PPC_Initialize and the writes of version 0.

The short forms must keep what matters. The header still has to say that each answer comes wholly from one version. The setup note still has to say that only the main thread stays blocked and the other threads lift it. The function name already names the alarm, so the note doesn't need to repeat SIGALRM. In the other test files I will trim along the same lines: drop re-checks that add little, and merge the reader-waits-for-a-publication case into the nested-sections test. No new test is needed. The suite should pass as before.